The test where the Open Files dialog receives a typed folder, then two Chinese file names, is flaky. After the folder is typed and OK is pressed, the file names can reach the dialog before it has actually switched to that folder, so the selection goes wrong. The test should wait until the dialog really shows the folder before typing the names.

Right now, after typing the folder and pressing IDOK, the test calls r.Sync(shown) and then types the two file names. The OK click is posted, though. The file-name text is sent, and sent messages are handled ahead of posted ones. So the new text can land in the edit box before the dialog acts on the click. The dialog then works from the wrong name or the wrong folder. Sync probably only makes sure the messages queued so far have been handled, and that does not cover the posted click being processed and the folder change finishing.

What I need to wait on is the dialog's own state. An Explorer-style dialog reports its current folder through CDM_GETFOLDERPATH. I'll add a small FolderShown helper that sends that message with SendMessageTimeoutW. It uses a MAX_PATH buffer and a timeout of 10000 so a hung dialog cannot block the test. If the call fails, the zero-initialised buffer gives an empty string. The helper needs commdlg.h for the message. Then I replace Sync with r.WaitUntil, checking that the shown folder equals the folder that was typed. The comparison is exact, so the test should show that the typed path is the one the dialog reports back. The rest of the test stays the same.